The full-set comparison files (the per-method "Prefetchs" counts) depend on the whole workspace. Today their code reads the comparison option, discards the user's undo copy and refreshes the list view, and it also assembles the statistics table with the norm. That ties a low-level file builder to session state and lets code outside the session layer change the user's list. The building, reading and rebuilding of these files should need only the method registry, the data paths and the UI hooks. Deciding when to build, and fixing up the list afterwards, should belong to the session layer.

Right now CreateFullSetFile, OpenFullSetFile and RebuildFullSetFiles all take a TWorkspace&. From it they pull the stat registry (ws.Stats()), the data paths (ws.Paths()) and the hooks (ws.Hooks()). Beyond those three, the code reaches into session state. OpenFullSetFile gives nothing unless TCombinations::PrefetchsEnabled is on. RebuildFullSetFiles returns at once unless `force` or that option is set. A helper, AfterBuild, calls ws.Combs().DiscardUndo() and UpdateCombsView() after a build. The header also declares ComputeStatTableWithNorm, which fills `request.Comparison` from the workspace. So the file builder both depends on and mutates the user's working list, and I want only the session layer to hold write access to the lists.

I'll pass in exactly what the builders use: a small aggregate holding a const TStatList&, a const TDataPaths& and an IUiHooks&. I could hand over the workspace through a narrower interface, but the needs really are just these three references. A plain struct keeps the header free of any session include; it only gains ui_hooks.h and drops the forward declaration of TWorkspace. In the implementation, WriteMethodFile takes IUiHooks& directly, and MethodsToBuild reads source.Registry and source.Paths. The names change to BuildFullSetFile, ReadOrBuildFullSetFile and BuildFullSetFiles, because their meaning changes: they no longer check the option, so keeping the old names would be misleading.

The caller still needs to know that a build happened, because after a build the session must drop the undo copy and refresh the view. ReadOrBuildFullSetFile therefore reports it through a `built` out-parameter. It sets that flag when a missing or zero-byte file is built first. BuildFullSetFiles already returns TRebuildResult with its Built count, which serves the same purpose. The option gate, the `force` decision, the after-build fixup and ComputeStatTableWithNorm move into the session layer. I'm putting that in a new list_commands unit with a helper that turns a workspace into the source struct, plus an AfterFullSetBuild counterpart to the old AfterBuild. Every caller of the old names, including the GUI commands, probably needs updating and still needs a look.

Several behaviours must survive the move. A method outside the registry, or one without a norm, gives nothing. For an out-of-range index I have to check that ReadOrBuild returns empty rather than indexing the registry. Group selection stays the same: bit g of `groups` for groups 0 to 15, and never for a group above 15. A path that cannot be examined is still built, so that the build reports what is wrong. On failure the file is deleted, the create-error box is shown and the result is empty. An unreadable file, or one that fails CheckFullSetCounts, shows the open-error box and stays until it is rebuilt. The status text and the progress window are unchanged.

Tests can now skip the workspace entirely: a fake IUiHooks, a temporary data path and a registry. They should pin down several things. ReadOrBuild on a missing file builds it and sets `built`. On an existing valid file it reads it and leaves `built` false. It gives nothing for a norm-less or out-of-range method. BuildFullSetFiles honours the group bits and always builds missing files. A failed write removes the file and sends one error message through the hooks. On the session side, a test should check that the undo copy is discarded and the view updated only when something was actually built.